When the mate-in-one precheck fails, the child's proof number is the raw count of legal replies. With the transposition table lending proofs across hands, drops of different pieces on one interposing square are mostly proved by the first one. A distant check against a rich hand therefore looks several times harder than it is, which misguides the search. The estimate should reflect that.

In mateInOnePrecheck, when a child has replies but no immediate mate, I set child.pn to the number of replies and child.dn to 1. That count treats every drop as a separate obstacle. When ctx.table->handDominance is on, the table reuses a proof across hands. A drop of another piece on the same square waits for the first one and then is mostly settled by that proof with the extra piece taken. So a check from afar with five kinds in hand costs about what one kind costs. The raw count overstates it about fivefold and pushes the search away from good checks.

I'll count replies so that drops collapse per destination square. A small bitset over squares works: three 64-bit words, indexed by to/64 and to%64, which should cover the board. Non-drop moves still count one each. I apply this only under handDominance, because without hand lending the old count stays accurate. I'm assuming ctx.moveBuffer holds exactly the `replies` moves at that point, and that still needs a check. A test should confirm that a distant check against a hand with several kinds gets a pn equal to the number of distinct drop squares plus the number of non-drop moves. It should also confirm that pn stays unchanged when dominance is off.